Splitting the search over threads only works by cutting the board at a fixed row and handing out the subtrees found there. How well that spreads the work depends on where the cut falls. The threaded search should instead avoid repeating work: once proving a subtree empty has cost enough search nodes, every thread should benefit from that proof. The option controlling this must be set by node count, `teilenAb`. Results must still match a single-thread search.

Today the calling thread runs the search down to a fixed row, chosen from `teilRest`, the number of rows left. It hands out the subtrees it reaches there as numbered `Aufgabe` entries in a deque. Workers take them in order, and only the lowest-numbered subtree that succeeds counts, so the answer does not depend on timing. The split row is the only knob, and it is counted in rows, so it probably fits some boards badly. Its other effect, that one thread given an explicit `teilRest` also walks the board subtree by subtree, means nothing once the split is gone. I am replacing the whole queue machinery with sharing of emptiness proofs. The option becomes `teilenAb`, a `long long` node count: a proof is shared once it has taken that many nodes alone, and 0 means the default.

The test fixture has to pass `teilenAb` instead of `teilRest`. Its parameters need new values as well. With one thread there is nobody to share with, so `{1, 0}` checks the default path. The multi-thread cases use tiny thresholds of 1, 3 and 10 so that proofs on the small test boards really are shared and not skipped. The key thing the tests pin down is that every thread count and threshold gives exactly the single-thread answer, including on the larger boards. The time-limit test for one and two threads stays as it is.